Configuring dial widgets is hard to read and easy to get wrong. Settings are built up one field at a time, and calls such as SetTransparent(false) or SetLiveTyping(false) use bare booleans that say nothing at the call site. The wanted outcome is that every dial configuration, including in this tempo field test fixture, reads as self-describing named values. A swapped or mistyped setting should then be obvious on sight or rejected by the compiler.

Right now PanelTempoSettings default-constructs a DialSettings and then assigns baseId, x, y, the arrow prefixes, downDy, owner, the text offsets and size, min, max and ctrlStep one by one. The fixture then calls SetTransparent(false) and SetLiveTyping(false), and a reader has to look up what "false" means in each case. The same shape repeats in the measure popup cells, the panel's vertical bar dials and the other dial test helpers, so I'm converting them all together.

For the settings I'll use a const designated initializer, which keeps each field name right next to its value. Designators have to follow declaration order, so if one is out of order the compiler rejects it. For the flags I'll switch to scoped enums, DialBody::Opaque and LiveTyping::Off, instead of adding comments at each call. Comments can drift; an enum is checked. This means MDial's setters have to change their parameter types, and every other caller needs updating. That probably includes the BarDial helper, which now takes a BarAxis. The values stay the same: id 1005, origin (9, 91), text field 53 by 13, range 0 to 1000000, ctrl step 10. So the existing tempo field tests should pass unchanged, and they pin down that nothing in the behaviour moved.